The benchmark's worst-case survey fills a data file to the full 8-hour limit of fixes, so that file can no longer be opened and appended to. It should stay as large as possible while still being reopenable, and its header's UTM zone should match the model.

Right now `SurveyShape::Fixes` is 28800, which its own comment calls the most a data file may hold. `SetUpModel` hard-codes `GpsFix.UtmZone = 31`. A file generated at that exact limit probably gets refused when it is reopened for appending, because it has no room for another fix. That means the worst case cannot exercise opening an existing file. I'd rather make the survey one fix short, 28799, than loosen the file limit. The limit belongs to the product, and a benchmark should fit inside it.

The append check also compares the zone the header names. So I'm moving the zone into the shape as `UtmZone`, defaulting to 31, and having `SetUpModel` read it. That way the header and the model can't drift apart. A test should confirm that a file with 28799 fixes opens and accepts an append. It should also confirm that a header zone different from the model's zone is rejected.